Titles and controller comments in control map files are handled as raw bytes, with no idea of which encoding they are in. A file whose texts are Shift-JIS (CP932) or Windows-1252 shows garbage in the editor. Saving writes whatever bytes the map holds. A long text is cut at exactly 128 bytes, and that cut can fall in the middle of a multi-byte character.

Texts should be read in the file's actual encoding and shown correctly. A saved map should keep that encoding as long as every text still fits in it, and fall back to UTF-8 otherwise. A text that was not edited should be written back byte for byte as it was read. Any cut should land between characters.

Today ParseMeta reads at most kTextLimit bytes of a title or comment event, skips the rest, and passes the string straight to document_->SetTitle or SetMapComment. BuildParts writes document_->GetTitle() and GetMapComment(id) back unchanged. Nothing knows the encoding. A CP932 file round-trips only by accident, and a cut at 128 bytes can split a double-byte character. The old CutText helper has the same blind spot.

The encoding can't be decided event by event, because one short title may be valid UTF-8 and valid CP932 at once. So I collect the raw bytes first. I add a texts_ array of FileTextBytes on the controller, indexed by ControllerId, with the title at kTitleText. I reset it at the start of ReadFrom and then call a new StoreTexts after ParseChunks. StoreTexts runs DetectTextEncoding over all the texts together, records the result in map.textEncoding, and decodes each text into map.title or map.comments. I call it even when the parse ends early or finds no chunk, so the map is always left consistent. A text that was never seen stays empty in texts_, and decoding an empty text yields an empty string.

For truncation I read kTextLimit + 3 bytes rather than kTextLimit. Those few extra bytes let CompleteText finish the last character when the 128-byte boundary falls inside one. The decoded result is then trimmed with FitFileText, so it sits within the limit in that encoding. A text that was cut gets no stored original bytes, because its source no longer matches what the map holds and it has to be re-encoded on write. An uncut text keeps its bytes in titleBytes or commentBytes.

On write, WriteEncoding(map) chooses one encoding for the whole map. It keeps the read encoding while every text is encodable in it, and otherwise switches everything to UTF-8. FileBytesOf returns the stored bytes when the encoding matches and those bytes still decode to the current text, so untouched texts survive byte for byte. Otherwise it encodes the text, with a UTF-8 fallback and a hard cap at kTextLimit. I don't want per-text encodings, because a mixed file can't be read back reliably. Copyright stays on its own existing path and I leave it alone here.

The rest has to follow. kTextLimit moves into the file-text module. CutText gives way to TextFits and FitText, which the editor and command line need, since an edit can now change the write encoding. The edit buffer limit grows to kEditTextLimit, because 128 CP932 bytes can decode to up to three times as many UTF-8 bytes. The command-line help and the terminal output should describe and use the new behaviour. Any remaining callers of SetTitle or CutText still need a look.

Tests should cover several cases:
- A CP932 file loads, decodes correctly and saves back byte-identical.
- A Windows-1252 file is detected as such.
- Two short texts that are each ambiguous on their own are decided jointly.
- A 129-byte CP932 text whose boundary splits a double-byte character is cut cleanly between characters.
- Adding a character with no place in CP932 switches every text to UTF-8 on save.
- A new map writes UTF-8.